ASCII character classification, meaning letter, digit, space and hex checks plus case folding, is hand-written again and again across the utilities, importers and exporters, each with its own local helper or range test. The base64 decoder's six-bit lookup is one more copy. The copies should come from one shared place so they cannot drift apart.

In the base64 decoder, sixBits maps a byte to its six-bit value using open-coded range tests: 'A'..'Z' to 0–25, 'a'..'z' to 26–51, '0'..'9' to 52–61, then '+' and the rest. The same three range checks are duplicated across the codebase. The string utilities have isCapital/isSmall, the unit parser has isDigit/isSpace, the path splitter has isAsciiLetter, and the colour code has hexValue/isAsciiAlnum. I am replacing all of these with the shared ASCII helpers in ut_ctype.h, so this file includes that header and calls UT_isUpper, UT_isLower and UT_isDigit.

I deliberately avoid <cctype>. It is locale-dependent, and passing it a byte above 0x7F from a plain char is undefined. The helpers must be strictly ASCII so that bytes 0x80–0xFF still fall through to 0 here, as the comment promises. The subtractions from 'A', 'a' and '0' stay as they are. A test should decode strings that cover every alphabet boundary ('A', 'Z', 'a', 'z', '0', '9', '+') and confirm that high-bit bytes and whitespace still count as 0.